Two tests in the settings-file test suite start the same way. "InvalidValuesKeepTheirDefaultsAndTheRestIsRead" and "EmptyTextsAndControlCharactersKeepTheirDefaults" each write the changed settings to a string. Each then defines its own lambda that finds a fragment, asserts it is there and replaces it. That is the same dozen lines, copied. The copies could drift apart, and every new corruption-style test would need a third copy. I want this setup shared at file level so each test only states which fragments it corrupts. The tests must keep checking exactly what they check now.

Both tests currently build an std::ostringstream, call WriteSettings on Changed(), and take out.str(). Each then defines a replace lambda that finds the fragment, uses ASSERT_NE against npos with the fragment as the message, and calls text.replace. The bodies match character for character. The duplication is plain, and the two tests differ only in the replacements they apply.

I will add two free helpers near ExpectSame and Sections. WrittenText returns the written text of a TSettings. Replace takes the text by reference and swaps the first match. ASSERT_NE returns from the function it sits in, so it needs a void return. A void helper fits, just as the lambda did. A failed find still prints the missing fragment and aborts that replacement. It does not abort the whole test, which is the same as today, because the lambda's ASSERT also only returned from the lambda. Later replacements and checks still run, as before.

I could delete the lambdas and call Replace(text, ...) directly at each site. That touches every replacement line. Keeping a one-line lambda named replace that forwards to Replace leaves all those call lines as they are. The change stays small, and the lines reviewers care about, the corrupted fragments, stay readable.

Nothing else in the file needs to change. The Sections helper and the other tests keep working on their own text. The replacement strings keep their exact CRLF layout, including the split literals such as "CH\x01" "F", which stop a hex escape from swallowing the next letter. No new test is needed, because this is behaviour-preserving. Both tests should still pass with the same expectations. If a fragment ever stops appearing in the written output, the ASSERT message should still name it.